Adding many sprites to a crowded game layer, such as a stream of patients arriving on the same floor, gets slow. Each new sprite is placed in depth order by walking the sibling list from the first child, which costs quadratic work overall. Placement should take roughly logarithmic comparisons while keeping the layer in correct depth order.

Today placeInDepthOrder walks the singly linked sibling list from start and links the sprite after the last sibling it passed. When start is the parent's first child, which is what happens when a sprite joins a layer, every addition compares against all earlier siblings. With thousands of sprites on one floor, where the names decide the order, that comes to about kCount²/4 floor reads. I want the layer to keep a depth index, made lazily and held in a unique_ptr on the parent sprite, that finds the insertion place by search.

The hard part is keeping the index honest. Sprites move, which leaves their keys stale; they become obsolete; and the list gets purged. So I check the nearest live previous sibling first. If the child already goes after it, the child stays where it is. Otherwise I ask the index for the node to insert before, and fall back to attaching at the end when it returns none. Placements that start at a different sibling keep using the old walk. The tests should check depth order after random additions, moves, obsoletes and purges, and should bound the floor reads on one crowded floor to about 40 per sprite.